The shared lesson-trace reader for the test suites has too little in it. Each program's tests, starting with Benrith's volume topics, keep their own copies of the same helpers: the run of the last step, paced drawing operations, prefix counts and near-equal number checks. Looking up a text needs x, y, colour and string passed loose, and kind cannot be matched. Every run is forced onto a fixed clock, and a stuck run has no limit. I want these queries and slicings in the shared reader, usable from any program's tests, so per-program headers shrink and new suites do not copy them again.

Today the reader does little. `LessonTrace::Play` runs lessonplay with `--keys`, `--trace` and always `--time 08:00:00`, then reads the trace file back. `Texts` parses "text X Y C KIND TEXT" lines. `PausesBefore(x, y, colour, text)` counts "pause" lines until a matching text. Its y must be within strictly less than 0.1, and x is skipped only when negative. `Ops` collects the numbers of a named operation. `Drawing` drops width and font lines but returns bare strings, so nothing can be chained after it. The volume tests work around this with a `Play` subclass that adds `AfterLastEntry`, `CountStarting` and `PacedOps`. The Benrith header keeps `Near` and `CountNear` with a 0.15 tolerance. Those copies are the real problem: every new suite would copy them again.

I plan to move all of it into the shared reader and build on a text value that describes what is wanted, not on loose arguments. `TraceText` gets a `Matches` method. Negative x or y and an empty kind act as wildcards, and text and colour must always be equal. `HasText`, `CountText` and `PausesBefore` all go through it. A second `PausesBefore` takes any predicate and a chosen pause line, so callers with odd rules still fit. Parsing becomes a free `ParseTextLine` that returns an optional, so the "starts with text" check lives in one place. Another behaviour changes: the comparison is now `<= tolerance`, not strict `<`. The tolerance default belongs in the header and still needs a look, so that it matches what the volume facts expect.

Slicing returns `LessonTrace` values, so slices chain. `AfterLastEntry` resets at every "entry…" line. `AfterEntry(n)` keeps what lies between the nth and next entry lines. `Section(marker, n)` keeps the nth marker line itself and stops at the next one. `Beat(n)` keeps lines after n pauses and drops the pause lines. `Frames(prompt)` splits on a prompt line, with a frame ahead of the first prompt. `ScreenEndingAt(line, n)` runs from the last full clear before the nth occurrence, or from line 0 if there is none, and is empty if that occurrence never comes. `After` returns the whole trace when the line is missing. `IndexOf` clamps a negative start to 0. `EndReason` gives what follows "end ", or an empty string. `PacedOps` counts `kPauseLine`, and `Ops` becomes a projection of it. `Drawing` becomes `WithoutPenState` and returns a trace.

I could have kept the per-program subclass and only moved it up, but a subclass does not survive slicing unless every method returns the derived type. Plain `LessonTrace` values with free `Near`/`CountNear` are simpler, and the volume header can alias `Play` to `LessonTrace`.

`Play` becomes `Run` and takes an optional time: an empty string leaves `--time` off, so lessons that read the clock can run on the real one. I also pass 120 to `RunProcess`, which I take to be a time limit, so a hung lessonplay fails the test and does not stall it. The Benrith helper can then call `Run` with defaults. The header probably has to default the time to "08:00:00" to keep today's fixed clock. Callers of `Drawing`, the old `PausesBefore` signature, and the Benrith `Near` and `CountNear` all move over. The volume tests switch to `PacedOp` and brace-built texts, and I need to check that the `TraceText` field order matches x, y, colour, text.

Tests for the reader should pin down the wildcard rules in `Matches` and the inclusive tolerance edge. They should also cover the boundaries of `Section`, `AfterEntry` and `Beat` (whether marker or pause lines are kept), `ScreenEndingAt` with and without a prior clear, the `After` fallback, and that leading blanks in text survive parsing.